The checkout race test can leave buyer threads running after a failure. If the wait for the buyers fails early, the test returns while they still block on the held row, and they keep using the test's local state. A thread that never finishes is only reported as a failed wait. I want every way out of the test to release the row and finish all buyer threads, and to report hung threads clearly.

Today the test creates one QThread per request, starts it, and at the end waits up to 30000 ms on each before deleting it. Each thread captures the test's locals by reference (`results`, `errors`, `requests`, `started`). The main connection holds the row `FOR UPDATE`, so the buyers block until `hold.commit()`. If `QTRY_COMPARE` on `started` fails, the test returns at once and never commits. The threads are never waited on, they keep blocking on the lock, and they later write into a stack frame that no longer exists. The same risk exists in another race test that uses bare `std::thread` and `join`. So I want one shared helper, `testrace::Threads`, rather than fixing each test by hand.

The helper takes a cleanup callback that probably runs whenever the object is destroyed before `join` has succeeded. Here the callback is `conn().rollback()`, which releases the held row so the buyers can finish and be joined. `join()` returns a QStringList of problems such as hung threads, so the test can compare it against an empty list and get a readable failure. Each buyer writes only its own slot in `errors`, but writing through the shared QStringList is not obviously free of races, so I guard those writes with a `std::mutex`. The test should still pin that every order goes through with no error once the held row is released.